When `info` or `run` is given a diskette file that is not a packed program, such as an ImageDisk or HFE image or a raw image, it reports a confusing payload error. Instead it should say plainly what kind of file it is, so users see at once they passed the wrong file.

Today open_packed_file takes only a name. It reads the input through read_command_input within the bound for PACKED_PROGRAMS and hands the bytes straight to read_payload_info. Whatever is wrong with a non-program file then surfaces only as a payload error. The header declares this function, and it has no way to know which command is asking or what kind of file it received. I want it to go through the shared diskette-file reader, read_disk_file, which classifies the input and applies the right size bound. It needs the DiskCommand, so the declaration gains a `command` parameter and includes disk_file_types.h. Both callers must pass DiskCommand::info or DiskCommand::run.

There are two edge cases. A raw result means there is no MZ signature, so the message should say "not a DOS program". Any other kind that is not a packed program should be named in the message, "X is <kind>, not a packed program". Standard input is shown as "standard input" in these messages. Tests should check each of these messages for an .imd, a .hfe and a plain file. They should also check that a real packed .EXE still opens as before.